The CLAP preset discovery provider hands the host's calls for init, get_metadata and get_extension straight to our C++ code. If that code throws, for example because memory runs out while scanning presets, the exception unwinds into the host's C code, and the likely result is a host crash. Each of these entry points should instead catch any exception, write a short note to stderr naming the call and the reason, and report failure to the host in the normal way: false, or a null pointer for get_extension.

Today clapInit sets self->initialised from self->init(), and clapGetMetadata and clapGetExtension return self->getMetadata(...) and self->getExtension(extensionId) directly. Each of these is a static function that the host calls through a C function table. Nothing catches exceptions on that path, so a throw from a virtual override, such as a std::bad_alloc while building metadata, leaves our code and crosses a C frame. That is undefined behaviour, and in practice it probably terminates the host. The misuse checks (reportHostMisuse, the live-provider lookup) stay as they are. They guard the host's mistakes, not ours.

I want one small noexcept template in the anonymous namespace. It takes the call's name, a value to return on failure, and a callable. It catches std::exception, printing what(), and also catch (...) for anything else. It flushes stderr and returns the failure value. One helper keeps the three entry points consistent. Adding try/catch in every override would push the duty onto each subclass, and a subclass can easily forget. Failure values follow the CLAP contract: false for init and get_metadata, nullptr for get_extension. I cast the null pointer to const void* so the template's Result type deduces correctly. When init throws, initialised stays false, so later calls still raise the "called before init" misuse report, which is reasonable. Using fprintf rather than a stream lowers the chance that the report itself throws under memory pressure.

Other entry points in this file that call into virtual code probably need the same wrapping. Destroy or the receiver callbacks still need a look. A test should use a provider whose init, getMetadata and getExtension throw, both std::exception and a non-standard type, and check that the C entry points return false or nullptr without propagating.